Version 4.0 assignees often hold their name directly in the assignee element, as `orgname` or as first, middle and last name, with no addressbook around it. Right now every such assignee comes out with no name. These names should be read so those parties are not left anonymous.

Today `party_name` looks for an `addressbook` child and returns `std::nullopt` as soon as there is none. When there is one, it takes `orgname` or `name` from it, and otherwise it joins first, middle and last name. A version 4.0 assignee such as `<assignee><orgname>Xerox Corporation</orgname></assignee>` therefore gets no name at all. The simplest fix is to fall back to the party element itself when there is no addressbook and then run the same lookup on it. That way the orgname/name preference and the joining of name parts stay in one place and apply to both layouts. I prefer this to a separate code path just for assignees.

The fallback also applies to applicants. That should be harmless: an applicant without an addressbook, such as `<applicant><role>01</role></applicant>`, still has no name fields, so it still gets no name. Tests should cover an addressbook-less assignee with `orgname`, one with first and last name joined to "Ann Lee", and that such an applicant still has no name.